The line trace treats only a Modbus "write single register" reply as the echo of its own request. A native-protocol write ('W' or 'P') also gets back a reply with the request's bytes, so an ordinary write reply is wrongly flagged as adapter echo. Writes in both protocols need to be recognised, so the echo hint appears only when the adapter really echoes.

Today LineTrace::isEcho decides that a reply starting with the request is an echo unless the request is a Modbus function 6 and the reply holds no second copy of it. It checks this with its own ModbusWriteSingle constant against byte 1 of the raw request. The native decoder knows the command byte, but nothing passes that knowledge on, so a native 'W' or 'P' write whose reply repeats the request raises the Echo hint. I want the decoder to say whether a frame is a write. So Decoded gains a write flag: decodeNative sets it for 'W' or 'P', and modbusWords sets it for function 6.

The trace then decodes the request once in requestSent. From that one decode it stores m_requestIsWrite and m_blockRead, and it writes the TX line from the same Decoded instead of decoding again in blockRead(). A write to FC10 or F300 should not count as a block read. Tests should pin three cases: a native write reply equal to the request is not an echo, a doubled copy is an echo, and a Modbus read reply that starts with the request is still an echo.